The driver has no visibility into what the station link is doing. Nobody outside can tell how many packets of each kind arrive, or which events have actually been acknowledged back to the station. Operators want this reported through the driver's metrics so they can check that the station link is healthy and that events are being confirmed.

Right now StationProtocol's Hooks only reports upward through advance_indicator, deliver_event and send_service_frame. The driver learns about an event before its acknowledgement goes out, and never learns about polls, command-12 frames or unrecognised packets. To count traffic I need two more optional callbacks in Hooks. One is frame_heard, which takes the frame kind and fires for every packet. The other is event_acknowledged, which fires after Send(kAckFrame) in HandleEvent. I could count acknowledgements inside deliver_event, but that runs before the ack is written, so a failed send would still be counted. A separate hook placed after the send keeps the counts honest.

The header also needs platform/metrics.h, and the protocol code needs an else branch so that unrecognised packets are classed as kOther. Both hooks are null-checked so existing users stay unaffected. In the driver, the two new hooks are wired to the telemetry object. Tests should check that each packet kind fires frame_heard exactly once. They should also check that event_acknowledged follows deliver_event and the ack frame, and not before them.